The vault page's group column and credential list are plain, generic table views, so they do not behave like dedicated views of credential groups and credentials. Each list should be its own kind of view. That way the vault can show and track groups and credentials on its own, and the main window can wire the vault together when it starts.

In BuildVaultPage both CredentialGroupTableView and CredentialTableView are created with the CREATE macro as plain TTableView instances inside CredentialLeftContainerPanel. The form holds nothing that knows about groups or credentials, so group-specific and credential-specific behaviour would have to be crammed into the form itself. The intent is to give each list its own subclass type, TCredentialGroupTableView and TCredentialTableView, declared in their own headers. This file then only needs to include those headers and name the new types in the two CREATE calls. The geometry lines and the surrounding search bar and clear button code stay as they are.

The form's other source files also change. The constructor gains a ConnectVault call after BuildLayout, and VaultTabBarButtonClick now calls MainPageControlChange. The header declaring the member pointers probably needs its types updated to match. Tests should pin down that both views are built as the specialised types and appear at the same positions as before.